The serial port behind the logger link is Qt's port class, and it gives no account of how received bytes reach the program. On Windows, Qt's messages, the trace among them, go nowhere a user can see. The port layer is being replaced with a system-level port that can report, at each connect, how it hears of incoming bytes. Everything that builds a link on the real port, this test harness included, has to follow that replacement.

This file defines RecordingPort, a test subclass of QtSerialPort that overrides writeDevice: it forwards the bytes to the base class and appends them to its public written buffer. That lets a test drive the real port while checking everything sent to the simulated logger. The port layer is now a SystemPort in link/systemport.h, and the other users (main, the tool that reads the simulator's device name, the export test) construct LoggerLink with it. So the include and the base class here move to SystemPort, and the base call inside writeDevice becomes SystemPort::writeDevice.

The override only compiles if SystemPort keeps a protected or public virtual writeDevice(const QByteArray &) with the same signature, which is worth checking in the new header. The forwarding order stays as it is: write to the device first, then record. Whatever tests use RecordingPort should then pass unchanged and confirm that written still captures every byte the link sends.